An event stream returned by a handler stays silent whenever its generator has nothing to send. Proxies and browsers often drop an idle connection after a while, so a long-lived server-sent-events feed breaks even though the handler is still running. Users want to set a ping interval on an event-stream response (`ping_ms`: None or a positive integer). While no piece is ready for that long, the server should write a comment the client ignores and keep waiting. Separately, event-stream data that is not a string should be written as the same compact JSON text the server produces for a handler's result.

Right now `PyBodyStream` holds only the iterator and whether it is async. `streamed_response` builds it from the result's content, and the writer awaits `finish_pending(stream.next())` until the next piece arrives. That wait has no upper bound. A generator that sleeps for minutes between events leaves the socket silent for the whole time, and that silence is exactly what makes intermediaries close it. The `BodyStream` base now gains `keepalive_ms()` and `keepalive_piece()` with defaults of 0 and empty, and the writer gains `pull_with_keepalive`. What is missing on my side is that the Python-backed stream never reports an interval.

I'll give `PyBodyStream` a third constructor argument, `keepalive_ms`, and override both virtuals. The piece is `": ping\n\n"`, an SSE comment line that clients skip. The interval comes from a small helper, `keepalive_of(result)`, which reads `ping_ms` off the response object. I read the attribute by name rather than checking for a particular response class, so any streaming response that lacks the attribute gets 0 and behaves as it does today. I have to clear the attribute error in that case, or it would leak into later calls. None also maps to 0.

For an int I use `PyLong_AsUnsignedLongLong`, and if an error is set I raise `PyErrorAlreadySet`. That way a negative or oversized value fails loudly and is not wrapped. A non-int value silently gives 0. That is lenient. The Python side probably validates `ping_ms` already, but I still need to check that.

The second need is JSON text for non-str event data. The Python event-stream code has to encode values exactly as the server encodes a handler's result. Reimplementing that in Python would drift from the C++ encoding, so I'll expose `_json_text(value)`, which does `py_to_json`, then `append_json`, then `text_to_py`. Its `PyMethodDef` lives at namespace scope so the module's member table can register it as `_json_text`. The header declares it, and the module file lists it. The Python event-stream wrapper likely needs updating to call it. I'll confirm that.

Tests should cover several things. A sync generator and an async generator that each sleep longer than `ping_ms` should produce `: ping` comments before the real event, and the event should still arrive intact. A stream with `ping_ms=None`, and a plain non-event stream, should show no pings. An invalid `ping_ms` should surface the Python error. When a client disconnects during a ping wait, the pending pull should be cancelled rather than left running. Finally, `_json_text` on dicts, lists and non-ASCII strings should match the body a handler returning the same value produces.